Standard control classes such as Button, Static, Edit, ListBox, ComboBox, ComboLBox, ScrollBar, tooltips_class32 and the dialog class #32770 should exist from the start, as they do on Windows. Without any setup step, GetClassInfoExW with a null instance should find them as global classes with a window procedure and window extra bytes, and creating a window of each should work. Unknown names must still fail.

Right now the control classes come into being through helpers. RegisterControlClass fills a WNDCLASSEXW, ORs in CS_GLOBALCLASS and calls RegisterClassExW. RegisterDialogClass does the same for WC_DIALOG, with DefDlgProcW and DLGWINDOWEXTRA. So the classes exist only after something calls those helpers. A lookup or a CreateWindowExW that runs earlier, for example in a test that never did the setup, simply fails. That order dependency is the real problem. Moving the registration calls to an earlier point would only move the window where things break, so I want the system classes built into the class table, and I drop both helpers. Callers of those helpers still need to be found and cleaned up. I also have to check that the built-in entries keep CS_GLOBALCLASS, a non-null procedure and enough cbWndExtra. The dialog class needs DLGWINDOWEXTRA.

Name matching needs care. Code asks for both "Static" and "STATIC", and "#32770" has to resolve too, so lookup must ignore case. The test loops over every system class name. For each one it checks that GetClassInfoExW(nullptr, ...) succeeds, that CS_GLOBALCLASS is set, that lpfnWndProc is non-null and that cbWndExtra is at least sizeof(void*). It then creates and destroys a small WS_POPUP window of that class. Finally it checks that a made-up class name is still not found, so the lookup isn't just accepting everything.